The product list shown on the home grid and in the store should depend on the user's level, but the requests for goods do not reliably carry it. A logged-out user, a user whose record stores the level as text, one whose record stores it as a number, and one whose record has no level at all should each get the right products. The request should send the level as a string, with "0" when logged out or when no level is known. This must hold both when the home grid is pulled to refresh and when the store is opened from the home tab.

The user's level comes from the user info dictionary on the app delegate, under the key "level". That value is not typed consistently: sometimes it is a string like "2", sometimes an NSNumber, and sometimes the key is missing. The home grid's pull-to-refresh and the store page both issue a "get_goods" request. Each probably reads the level on its own, or not at all, so the userLevel field that gets sent can be wrong. Likely failures are a number being dropped because the code expects a string, or a missing value that is never filled in with a default.

I want one normalization that both places share. It gives "0" when the user is not logged in or the record has no level. Otherwise it uses the value's string form, whether that value is text or a number. Fixing each call site separately would invite the two screens to drift apart again. I also need to check that the login flag and the dictionary are read fresh on each request and not cached when the screen is first shown. The test changes login state between cases without relaunching the app.

The test runs a table of cases covering logged out, level as text, level as a number, and a record with no level. For each case it sets the delegate's login state and record. It then pulls the grid down, waits for a new "get_goods" request, and checks that the logged userLevel matches. Next it pushes the store at tab 0, index 1 and checks the same again. After the home check it lets the refresh finish, and after the store check it feeds the store a response and pops back to the root, so the next case starts clean. SCOPED_TRACE names the case, so a failure shows which level shape broke and on which screen.